`tarvfw info` cannot be used when more than one TARV controller is connected. It stops with "Multiple TARV controllers are connected." and gives no way to say which controller is meant. Users with several controllers on one machine should be able to name one with `--device` and read its firmware version, build stamp and wheel sensitivity. When the choice fails, the error should say clearly why. The help text for `info` should also describe its options in the same form as the other commands, instead of a hand-written usage block that can drift from the options the command actually accepts.

Right now `infoMain` does everything itself. It calls `parseArgs` with `kOptions`, turns a parse error into a usage error (as JSON if the words ask for it), prints the hand-written `kUsage` on `--help`, and rejects any positional argument. It then calls `findSingleController` with only the device tree and settings. That lookup yields `NoController`, `SeveralControllers` or a found controller, and the first two map to the dialog texts `kNoController` and `kSeveralControllers`. Nothing lets the user narrow the choice, so several connected controllers are a dead end.

The fix for the user-facing problem is a device option in `kOptions`. Its value goes to `findSingleController`, which therefore needs an optional device argument; that lookup lives outside this file and its other callers still need a look. When the result is anything other than `Found`, I want one message that depends on both the result and whether a device was named. I'll put that in a shared helper, `controllerChoiceFailure`, rather than growing the if-chain here, because other commands that talk to one controller will want the same wording. With it, the `kNoController` and `kSeveralControllers` strings go away from this file.

The usage text is the second problem. `kUsage` repeats every option by hand, and the `Command` registration carries yet another usage string. I'll move the per-option description into `OptionSpec`, next to the value placeholder, and let `Command` hold the summary, the long description and the options. Help output can then be built from one place. The same start-of-command work (parse, `--help`, stray positionals) is repeated in list, watch and check, so a shared `startCommand` prologue makes sense. It reports failures through an exit code plus an optional callback. Info passes the callback so that usage errors in `--json` mode still come out as an `InfoReport` JSON object. Since the prologue owns usage printing, `InfoReport::fail` loses its usage parameter. As a result, a bad `--simulate` scenario now gets the usage exit code without the usage text after it. That seems acceptable, but I should confirm it reads well.

While here, I'll remove `failureName` and `text16`, which are duplicated word for word in the list command. They become the shared `queryFailureName` and `fieldText`. JSON output must not change: "OpenFailed", "TimedOut" and "Aborted" stay the same, and build date and time are still cut at the first NUL or at 16 bytes.

Edge cases to handle:
- A `--device` value that matches nothing should produce a distinct message, not "connect a controller".
- Several controllers with no `--device` should probably point the user at the option.
- `--device` with exactly one controller connected but naming a different one must fail, not silently use the connected one.
- `--expert` behaviour with unreadable configuration must stay as it is.

The other commands (list, watch, check) move to the new `OptionSpec` shape and to `startCommand` in the same step. `OptionSpec`'s second field changes from a bool to a placeholder string, so every table must change or the build breaks.

Tests should pin down:
- With two simulated controllers, `info --device=<one>` reports that controller, and without `--device` it exits with `kExitNoController` and the several-controllers message.
- An unknown device fails with its own message.
- `info --help` lists `--device`, `--simulate`, `--expert`, `--json` and `--quiet` with their descriptions.
- A parse error under `--json` still yields a single JSON object and `kExitUsage`.
- The firmware JSON fields and the `versionFailure` names match the previous output.